The export kinds the save command can produce are described in several separate places. The save-as dispatch has its own extension checks, and the report engines have a separate list. The generated-file message keeps its own list, menu items encode their extension and pages in names and numeric tags, and the task format combos have a letter table. Adding or changing a kind means editing all of them, and they already drift apart. I want the save dispatch, the save dialog's filter and the rest to follow one description of each format, so every place agrees on what each page can export.

Today AcaoSalvarComo upper-cases the extension and compares it against literals. ".SQL" goes to the last statement. Page 12 knows only ".XLS" and ".JPEG". Page 10 asks EhExportacaoRelatorio, a hard-coded list of nine extensions. Every other page falls through a chain that returns a separate action per grid kind: Dbf, TabelaLocal, TextoGrade, SylkGrade, HtmlGrade and XmlDados. TextoArquivoGerado has its own list of per-page extensions. The menu side depends on ExtensaoDoItem, which takes an item name like "pmEnvioDBF" and keeps what follows its last lower-case letter, and on PaginasDoTag, which splits a tag like 81012 into pages 8, 10 and 12. The task combos carry yet another table of letters and captions.

The cause is plain duplication. Each table is a partial copy of the same facts: what a kind is called, its mask, which pages offer it, and how it is written. I'll describe each format once in a registry and have every consumer ask it. Dispatch then comes down to a few questions about the format. Is it unknown or an analysis kind? Then it is Formato. Is it the statement? Then UltimaSql. On page 12, how does the cube write it? On page 10, is it a document? Anywhere else, does it have a grid writer?

The code invites the alternative of keeping one TAcaoSalvar value per grid kind and mapping the registry onto them. I'd rather collapse those six into a single Grade action, with the kind's own grid writer doing the work. Otherwise every new grid kind would still need a new enum value and a new case. The menu parsing helpers go away because the menus can be built from the registry directly, so their test goes too.

Edge cases the test must pin down: on the grid page, ".QVD" is an analysis kind and must give Formato, not a grid export. ".PDF" and ".DB" have no grid writer, so on page 8 they also give Formato, even though Paradox sits in the task combos. ".DAT" still goes to Grade. ".ABC" stays Formato, and lower-case ".qvf" is still matched. ".SQL" gives UltimaSql on both page 8 and page 14.

The save dialog filter needs its own test, since it now follows the registry's order. On pages 8, 10 and 12 the analysis and viewer-package pair comes first, then the page's kinds. The grid lists DBF, TXT, XLS, XML, HTM and SQL in that order, without DAT. The report lists its nine document kinds plus SQL. The cube lists Excel, "Imagem JPEG" and SQL. The report's JPEG entry is captioned just "JPEG", so the caption probably has to vary by page. With a package open, the analysis pair is dropped. On another page the filter is Descricao with "*." + Extensao, and it is empty when a package is open. I'll pass "Consulta" and "QVF" so that case is visible.

Outside this test, the header comments for AcaoSalvarComo and FiltroSalvarFormato need updating. The task combos and the menu builder should read the registry. TextoArquivoGerado should ask the format whether it writes one file per page. The caller that switched on the old grid actions needs a look so the XLS row warning still fires before a large spreadsheet export.